The document class does too much. It holds the undo history, the scan-user credentials, the device-modified flag and the online state, and it also runs every editing command: deleting rows and creating or editing fax, e-mail and server entries. The delete tests reach straight into the document's public members for both jobs. Now that the document's data is being separated from the code that acts on it, these tests should reach each job through its own part, without changing any behaviour they check. They still need to cover one-step undo, the device flag, share prompts and no-op deletes.

Right now the delete fixture and its tests use Doc() for everything. They read and write m_history, m_scanUser and m_bDeviceDataModified on the document, and they call Doc().OnEditDelete() to run the command under test. That only works because the document exposes its data as public members and also owns the command handlers. Once the document's data moves into a separate state holder and the editing commands move into their own handler object, none of those expressions will compile as written. Worse, they would hide which part each test actually depends on.

The split is simple to apply. Anything that is data goes through State(): the history (AddShareData, Undo, GetCurrent, and the CAdrHistoryRecord and CShareSync constructors that take it), m_scanUser and m_bDeviceDataModified. Anything that is an action goes through Roads(), which here is only OnEditDelete inside the Delete helper. The dialog fixture follows the same rule. It calls OnToolNewPcFaxGroup, EditPcFaxMember and the other tool handlers on Roads(). Instead of calling SetEntryDialogs and SetViews, it assigns m_pEntryDialogs and m_pViews on State() directly. I think State() and Roads() are accessors on the shared fixture base, DocRoadFixture, and both probably refer to the same underlying objects the document uses. I still need to confirm that, so that a flag written through State() is the one the handler reads.

I could have added forwarding methods on the document so the old Doc().OnEditDelete() calls kept working. That would keep the mixed surface I am trying to remove, and it would let tests keep leaning on it. The startup test shows a different route: code outside the handlers uses accessors such as IsOnline(), GetHistory() and GetCurrentBook() instead of raw members. Tests that exercise the handlers should instead work with the state and handler objects directly, because that is the unit under test.

A few spots need care. The PC-fax test calls TearDown and SetUp again inside its loop and then seeds m_bDeviceDataModified. The write through State() has to land on the freshly built state after each SetUp, not on a stale one. The open-record test builds a CAdrHistoryRecord on the same history that the delete handler sees. If State().m_history and the handler's history were different objects, the handler would not notice the open record and would delete anyway. The shared-server case builds a CShareSync from State().m_history and State().m_scanUser after the delete. The scan user set during setup has to be the one the sync reads.

Nothing else in this file changes. The Delete helper still sets m_views.selectedKeys before running the command. Steps(), Now() and the m_views counters stay as they are. The expectations keep their exact values: deletedRows holding FAX2, FAX7 and GROUP3, one update, one status text, and two steps after the delete or one when nothing happened.

The tests themselves are the check that the move changed no behaviour. Deleting several rows must still make a single undoable step that Undo restores, including group memberships. PC-fax-only deletes must leave the device flag as it was, for both starting values. A shared server entry must still ask about its share, and the next share sync must act on the answer. An open record or an empty selection must delete nothing and leave the device flag false. If these pass unchanged, the data and the handlers are probably wired to the same objects.